The setup window does nothing with an operation's outcome except print its detail to the debug output, so once the window is closed nobody can say which repeater was upgraded, backed up or changed, when, over which link, with which file, or whether it worked. The command-line tool is to start keeping a history of such runs, and the window should add its own runs to the same history under the same operation words. Each line should carry the file's checksum, so a technician can later prove which firmware or backup was involved.

Today StartUsb and StartSerial hand a lambda to StartOperation, run the operation on the worker and pass the OpResult to LogResult. LogResult only prints result.detail through qInfo. Nothing is kept, and neither helper knows what operation it is running or which file goes with it: that information stays inside the per-button lambdas. So the first step is to give both helpers an operation name and a file path. The handlers pass these in explicitly, because the lambdas can't be inspected for them.

The operation words must be the same ones quorvinctl writes, probably those in its command table, so that the shared history reads as one record. I plan to use "upgrade", "backup download", "backup read", "version", "frequency set", "frequency get" and "init-buttons", and I still need to check them against the CLI's table. SendFile now takes the operation word in addition to the initial file name, because its two callers share it. The read-frequency lambda does extra work after ReadFrequencyUsb, but it still gets recorded as one run.

The facts are gathered inside the worker lambda. These are the program "quorvin-setup", the link, the start time in UTC, and m_clock.NowMs() stored in ms so it can become a duration later. For serial, the unit is the port item taken from the SerialChoice, which was already read on the GUI thread. For USB, the repeater is only known once the link has opened a device, so I read m_link->LinkedPath() after the operation returns, on the worker, where the link lives. LogResult keeps printing the detail and then turns ms into the elapsed time. It hashes the file with the shared FileSha256 helper, builds a HistoryEntry and appends it.

The checksum has one trap. A backup read-back replaces the chosen file only after every packet has arrived, so after a failed read-back the file on disk is an earlier backup. Hashing it would attach the wrong checksum to the run. For "backup read" I therefore hash only on success. For files that are sent, I hash whatever was chosen whatever the outcome, and an empty file path gets no hash. FileSha256 already refuses anything that isn't a regular file, so a FIFO picked in the chooser can't block the worker.

A history that can't be written must never change the operation's outcome, and it mustn't flood the debug output either. It is reported once with qWarning, naming HistoryPath() and the reason, and then stays quiet. Because LogResult runs on the worker, the once-flag has to be a std::atomic<bool> member, m_historyWarned, set through exchange. That member and the new signatures of StartUsb, StartSerial, SendFile and LogResult go into the dialog's header. The dialog also includes link/History.h. HistoryFacts, HistoryEntry, AppendHistory and FileSha256 come from the shared code the CLI now uses, so the window's lines have the same shape as quorvinctl's, apart from the code entry quorvinctl adds.

A test should drive each button with fake links and check a few things. Each run should append exactly one line with the right operation word, link and unit. A failed read-back should have no sha256, while a failed upgrade should still carry its file's hash. The duration should be non-negative. With the history path made unwritable, for example through XDG_STATE_HOME, the operation's result should be unaffected and only one warning should be printed across several runs.